Speaker labelling runs a while after the transcript appears, and when it finishes it overwrites the document's segments. That throws away text edits, deleted segments and speakers the user set in the meantime. Labels should only fill in speakers the user has not touched. The tests for import, reconnecting and speaker labelling are growing past one file and need their common helpers shared.

Today `identifySpeakers` replaces `document.segments` with the labelled list, and a second Whisper update does the same. Any edit the user makes during the speaker step is lost. I match labelled segments to the document's current segments by id. A segment gets the found speaker only where its speaker still equals the one it had before labelling began. Text edits, deleted segments and user-assigned or renamed speakers then stay. For Whisper, the first update's segments are kept in a shared holder so later updates only apply speakers. I prefer this to blocking edits during labelling, because the step can be long.

This test file holds the helpers `words` and `StatusLog` in an anonymous namespace. The new import and reconnect tests need `StatusLog`, and probably other tests need `words`, so I move both into a shared test support header and include it here. The tests in this file should behave the same. New tests should pin down three things. Deleting a document while its copy is being made leaves no media file, makes no transcribe call, shows no failed status and leaves the user's file alone. Reconnecting removes the previous file only when the library owned it. Speaker labels never undo edits.